Reading a block that spans many files costs one native call per file for the footers and another per file for the values. Each call can only copy all dates of the chosen instruments into its own flat buffer. A date range, or rows placed into one shared two-dimensional result, is not possible. The footer read also leaves out the file's Arrow schema, which the Python side then has to get some other way. The wanted outcome is one call for the footers of a list of files, including the Arrow schema when the file has one. It also wants one call that fills a single 2-D array from many files, each file giving its own instruments, a date slice, target rows and a starting column. It must report, file by file, which ones were read natively and which are left to pyarrow.

Today `block_footer_body` takes one path, opens the file with the GIL released, reads the tail and returns the "corvane" key-value bytes with the Parquet schema, or None. `block_rows_body` takes one path, a list of instrument positions, the instrument and date counts, and a flat writable buffer. It checks that the buffer's byte length equals rows times dates times itemsize, then calls `read_rows`. That function finds the value pages covering each chosen row's full date span, decodes each page once with a fresh `sync::ChunkPages`, and copies whole instrument rows one after another into `out`. It returns a single bool.

The need comes from how the Python side assembles a result. A result crosses several files, each holding a different date range and possibly a different subset of instruments. With the current interface it has to call in once per file and release and retake the GIL each time. It also builds a new decoder per file, reads every date even when only a slice is wanted, and then copies from the per-file buffers into the final array. Doing the copy straight into the final array at the right row and column removes that second copy, and batching the files removes the per-file overhead.

So I turn the read into a list of jobs. Each job is a tuple (path, rows, places, instruments, dates, first, stop, start). `read_rows` then takes a `Job`, an `Output` describing the 2-D buffer, and a decoder owned by the caller, so one `sync::ChunkPages` serves every file within a single GIL release. Page selection uses `row * dates + first` and `row * dates + stop` instead of the whole row. Each copy lands at `places[j] * columns + start + (from - base - first)`. The footer read becomes a list in and a list out, and it also looks up "ARROW:schema" so the caller can skip decoding the Parquet schema itself. I could keep single-file entry points and loop in Python, but that keeps the GIL churn and the per-file decoder, which are exactly the costs in question.

The validation has to be exact, because the copy writes through raw pointers. `Buffer` now rejects anything that is not two-dimensional with a positive itemsize, and releases the view before throwing. In `job_of`, rows are checked against the job's instruments and places against the output's rows. `first` and `stop` may equal `dates`, and `start` may equal `columns`, since `count_of` is given `dates + 1` and `columns + 1` as bounds. A job is also rejected when rows and places differ in length, when `stop < first`, or when `stop - first` exceeds `columns - start`. Non-text paths raise TypeError. With the GIL released, any `std::exception` from one file marks only that job False, or that footer None, and the loop moves on. Such an exception is probably an allocation failure or a file that fails to open. A job that fails partway may already have written into `out`, so the caller must rewrite that job's region with pyarrow. A file without an Arrow schema yields None in the third slot rather than dropping the entry.

The header declarations change with this: `FootersParams` holds a list of paths, and `RowsParams` holds `jobs` and `out`. The Python callers that used `_block_footer` and `_block_rows` still need a look. They must build the job tuples, unpack the three-part footer entries, and fall back per job on False.

A test should read two or more files into one array with non-contiguous `places` and a nonzero `start`, using a date slice that begins and ends inside pages, and compare the result against pyarrow. It should check that footers come back with and without an Arrow schema, and that a bad file yields None or False without affecting the others. Malformed jobs, a one-dimensional `out`, and a slice that overruns the columns should each raise.